In the regular-expression mask edit mode, cutting everything after the caret does not behave as it should. The text should end at the caret, the tail should be emptied, the caret should stay in step, and typing afterwards should append normally. Also, a mode with no compiled pattern should treat only empty text as complete, not arbitrary text.

The regex mode keeps the text before the caret as a head and the text after it as a tail, which Tail() exposes. After typing "123", clicking at 2 and pressing left, the tail is "23". Calling CutAfterCaret() should leave "1|", with an empty tail and the displayed text and caret still in step. Then typing "4" must give "14|", so no leftover tail can come back when the caret moves or the text is rebuilt. The test checks all of these after one cut. I probably need to make CutAfterCaret clear the tail, rebuild the shown text from the head, and keep the caret position consistent. It should do this through the existing paths that keep the caret and text in step, not by editing the display string directly.

The second point is IsTextComplete when the mode is built with no pattern (nullptr, {}). It should reject "1" and accept "". With nothing compiled, no text can match, and empty is the only trivially complete value. This matches GetEmptyText returning "". I need to look at how IsTextComplete handles a missing compiled expression today. It probably falls through to true, or it dereferences the missing matcher. The fix is a guard that returns whether the text is empty.